The emulated headset used by the stream tests always reports the same polling intervals: every data endpoint is polled each microframe and the feedback endpoint once per frame. That leaves untested the high-speed case where the feedback endpoint is polled several times per frame. Tests need to describe headsets with other data and feedback polling intervals, so the render engine's handling of such devices can be checked.

The headset descriptor builder hardcodes bInterval. The render and capture isochronous endpoints get 1, and the feedback endpoint (0x11 attributes) gets 4, whatever the layout says. So no test can build a device whose feedback endpoint runs every 1, 2 or 4 microframes, or whose data endpoint runs less often than every microframe. In that case a feedback URB must carry whole frames of packets, and the engine has to read every polled packet instead of treating the stream as broken. I will give the layout struct two fields, a render interval defaulting to 1 and a feedback interval defaulting to 4, and use them in the endpoint descriptors. Those defaults reproduce today's bytes, so existing tests see the same device. I point the capture endpoint at the render interval too, rather than adding a third field, since only the render side needs to vary for now.

On the driver side, feedback URB sizing has to follow the number of packets per millisecond for the endpoint's interval at high speed. The new test walks rows of data and feedback intervals, rates and clock offsets, with feedback gain at zero. For each row it checks that the measured rate is within 1 Hz of the device clock and that more than 80 feedback URBs went out. It also checks that the stream stays running, that no alternate setting is re-selected, and that every sample arrives exactly once. The rows with a slower data endpoint use the nominal clock.